In the 收款日报表 (daily collection report) window, the helper that collects the ticked charge-item codes has an awkward contract. It fills a list the caller passes in and also returns a joined string that nobody uses. The helper should simply hand back the list of codes, so that RunReport's filter setup is plain and harder to misuse.

Today checkedItemCodes walks TreeView1's nodes from 1 to count(). For each node that is checked and whose key starts with "X", it appends the rest of the key to a QStringList it was given by pointer. It then returns that list joined with commas. RunReport passes &filter.itemCodes and ignores the string. So there are two outputs, and only one of them is used. The pointer also lets a caller hand in a list that is not empty, and the old entries would leak into both results.

I'll have the function build a local QStringList and return it, and RunReport will assign it to filter.itemCodes. Keeping the joined string is not worth it, since nothing reads it. If some query needs one later, it can join the list where it is used. The filter and the category skip stay as they are. The isEmpty check after the assignment still catches the case where no item is ticked. The declaration in the header needs the matching signature.

A test should tick a mix of item and category nodes and check that only the item codes come back, in tree order. With nothing ticked, it should check that the window shows "请选择收费项目！".